Deleting a note from the note tree (the note delete action) erases it outright. The only way back is undo. Deleting a note should put it into the trash instead, so that it can be restored later to where it was, like notes trashed any other way.

Right now acNoteDeleteExecute asks the question, then runs a TQVTreeDeleteCmd on the focused item's ID through the Commander. That deletion is final apart from undo. Meanwhile the trash already records a parent, next-sibling and date mark per note and can restore from them. I route the action through TffTreeTrash::TrashNotes with the item's ID. Looking the note up again by its identifier still matters, because the question can let events through. I keep the AskYesNo guard and the UpdateActionStates call, and I include the trash tree header.

Making single deletes go to the trash exposes an ordering problem. If a user deletes B and then C one after the other, B's next-sibling mark points at C, which is by then in the trash too. Restore currently drops such a BeforeID, so B lands last. Restore should instead follow the chain of trashed next siblings that share the same parent. I cap that walk at a hop limit, because the marks come from the file and can form a circle. Tests should pin the one-by-one case, the circle case, and the changed expectation after an undone emptying.